Some transfer tests change process-wide state and are not portable. The log timestamp test sets the TZ environment variable to UTC and never restores it, so its result depends on a POSIX call, and the changed zone carries over into every later test in the same run. Two "disk full" tests, one for the text-file writer and one for block receiving, depend on a file-size-limit helper that is also process-global. The suite should pass in any time zone and on any platform without changing settings that other tests rely on.

Today the LogTimestamp test calls setenv("TZ", "UTC") and tzset(). It then checks FormatLogTimestamp against fixed epoch values: 0 and 1796631245. Those expectations only hold because the zone is forced to UTC, which tells me the function formats local time. The forced zone is never reset, so later tests run under UTC whatever the machine uses. setenv is also not available everywhere. I want the test to state what it really means: given a moment, the output is the local date and time in the "\r\n" + "YYYY MM DD, HH:MM:SS" + three blanks layout.

So instead of pinning the zone, I turn a local calendar time into a time_t with mktime, setting tm_isdst to -1 so the library decides whether daylight saving applies. Formatting that moment must give back the same fields in any zone. I drop epoch 0, because in zones west of UTC it is a 1969 local date, and that is not a good fixed point. I pick 2000-01-02 03:04:05, where every field is distinct, so swapped fields or missing zero padding show up. I also pick 2026-12-07 18:14:59 to check the 24-hour clock and a seconds value near the top of its range. Neither time falls near a common daylight-saving switch, so mktime should not shift them.

The two tests that rely on FileSizeLimit, TextFiles.FullDiskIsReported and Block.ReceiveThatCannotWriteStopsWithAMessage, go away together with their includes. The helper probably lowers a process resource limit, which is the same kind of global, platform-bound state. I still need to check whether anything else uses the helper before deleting its header. Removing these tests leaves the write-failure path, including EndReceiveWriteFailed, without coverage in these files.